Some recorders write their XML texts in UTF-16, either with a byte order mark or without one. The readers' byte passes assume an ASCII-compatible text. The padding trim also works on single bytes. So these files are neither scanned nor trimmed correctly. They should read the same as their UTF-8 form, with their padding dropped.

Today XmlTextEnd strips trailing NULs and blanks byte by byte. On a UTF-16 text that can cut a unit in half. The fast scanners also walk bytes expecting '<' and ASCII markup, so a wide text can't go through them. Rather than teach every byte pass about two encodings, I'll add one conversion, XmlTextInUtf8, declared in this header. It detects UTF-16 the way XML's appendix F does: a byte order mark, or the opening '<' as one 16-bit unit, but not UTF-32's "<\0\0\0". It then drops trailing whole NUL or blank units, decodes to UTF-8, and rewrites the declaration's encoding to UTF-8 so the DOM parser agrees. Any other text comes back unchanged.

The edge cases are an odd trailing byte, which counts as padding only when it is NUL, and half a unit left over, which has to make the parse fail. XmlTextEnd's comment should say it trims whole units for UTF-16. Tests should cover LE with a mark, bare BE, NUL padding, a bare text at 64 levels, non-ASCII content, 65 levels, and a half unit at the end.